Two benchmarks each carry their own copy of the same 600-point looping scribble, along with its point count and stroke size. One copy even says it is "the same as the outline benchmark". A tweak to one copy can silently make the two disagree, so their numbers stop being comparable. The benchmarks should share one definition of the test stroke.

This benchmark defines kStrokePoints as 600 and kStrokeSize as 11. It also defines scribble(), which samples 600 points along a sine/cosine loop with a pressure curve. Its comment says it is the same scribble as the outline benchmark, and the outline benchmark holds an identical copy with slightly better comments: extra-large ink is width 10 plus one, and the samples are about 3 units apart like a mouse. Nothing enforces that the two stay identical. I'll move the constants and the generator into one shared header next to the benchmarks, in a bench namespace. Each file will then pull them in with using-declarations, so the call sites stay unchanged.

This file sits one directory deeper, so it needs a relative include, unlike the outline benchmark. The shared header has to keep the explanatory comments, and the outline benchmark's top comment should point at the scribble rather than restate the split. The outputs must not change: same points, same size, so the existing numbers stay comparable.